In the schedule sheet, a week with only one or two days gets day columns sized to the day cells. A merged title row above them (for example a week heading) can then be wider than those columns together and gets cut off. The columns should widen so the whole title shows.

CentreDayCells sizes each day column from the text of its own cells plus twice the margin, with the line height plus the margins as a floor. Then it handles the name column. Merged cells in the fixed header rows are never measured, so a title spanning only a column or two can be wider than the sum of those widths. I plan a pass after the per-column sizing, over the fixed rows and the non-fixed columns. It runs only at the left edge of a real merge that holds text, using MergeRect, where rect.left equals c and rect.right differs from c. It measures the widest line from SplitCellLines, respecting IsBold, and compares width plus 2*margin against the summed ColWidth of the span.

Any shortfall is spread evenly by ceiling division, so the columns stay balanced rather than one swallowing the excess. Rounding may overshoot by a few pixels, which is harmless. Because later merges see widths already grown by earlier ones, overlapping spans are not double-counted. Unmerged header cells are skipped because the earlier sizing probably covers them. A test should check that a one- or two-day week fits its merged title and that wide weeks keep their widths unchanged.